The class in the desktop finder window that runs loadout-finder searches on worker threads is named as if it were a single search. It actually owns, cancels and waits on background workers, and calls like search->search(...) read badly. It should have a name that says it runs searches, with no change in behavior.

Today FinderWindow creates a FinderSearch, keeps it in a member called search, and connects its answered signal to showAnswer. The class does more than hold one search. Its search method cancels whatever is still running through cancelRunning, drops finished futures from workers, and bumps the newest id. Its destructor cancels and then waits on every worker. "FinderSearch" hides that role and clashes with its own search method, so I am renaming the class to FinderRunner. Its header and source files move to match, and the include, the construction, the signal connection and the forward declaration and member type in FinderWindow's header all follow. Keeping the member name search is fine, because it now reads as "the runner for searches".

Behavior must stay the same: the cancel flag handling, worker pruning and wait-on-destruction logic are untouched. Because the class is a Q_OBJECT, moc output has to be regenerated. The build's source list probably names the old files and still needs a look, as do any tests that refer to FinderSearch. A test should pin down that a new search cancels the previous one and that destruction waits for all workers to finish.